When the change-order dialog shows a past expiry or send date as today, leaving that field alone does not send today's date. The old past date goes out instead. The dialog should send exactly the date and time it shows, so users get what they see.

RememberShownValues stores the baseline "shown" values straight from the controls: edtExpire, edtDate and edtTime. When the dialog moves a past expiry or send date forward to today, the baseline already holds today. The untouched control then matches the baseline, so that field probably counts as unchanged, and the order's stale past date is kept. My fix is to keep reading the controls but replace the baseline with what the order actually holds. For expiry, I parse order.ExpireDate() with kOrderDatePattern when liExpire is visible. For send date and time, I use instr::ReadSendTime on the Instruction field when lgTimeToSend is visible. A moved date then differs from the baseline and goes out as shown.

I prefer this to stopping the date from being moved or adding a separate "moved" flag. The existing change comparison then needs no edits. There are edge cases. If ReadSendTime finds nothing, I keep the control values. An empty or unparseable ExpireDate still needs a look. Separately, I am renaming ShowReference to ShowTimeInForceAndReference, since it also sets the TIF caption. Tests should cover these cases:
- A past date left untouched is sent as today.
- An untouched current date stays unchanged.
- Hidden rows stay unaffected.